The number-format sources do not match the project's formatter style. Trailing comments in the token enum are padded to odd widths, the using-declarations are out of the formatter's order, and long lines overflow. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the header with the detail namespace, the comments after the members of Tk are padded so they line up in a column the formatter does not keep. The block of using-declarations that re-exports detail names lists Section, Tk and Token right after Cmp, ahead of the lowercase names. The formatter sorts them differently: after Cmp, parseSection, renderDate, renderGeneralSection, renderNumber and renderText come next, then Section, then splitSections, Tk and Token. I will reorder the block and trim the comment padding to match. Nothing is added or removed, so every name that is visible now stays visible.

The sibling sources need the same pass. Single-statement functions such as decimalExponent and isDateTime go on one line. Short case labels are folded onto one line with their statements. Long conditions, nested ternaries and the lambdas inside at and any_of are wrapped. The builtin format table is split to one entry per line. These are whitespace and ordering changes only. No test needs a new assertion: the existing format tests should pass unchanged, and the build must still compile the reordered declarations.